The route calculators and the route commands now read tidal streams from an explicit model object instead of program-wide lists. This test fixture still builds the route commands without one, so it no longer compiles. It has to hand a model to the commands the way real callers do.

This fixture builds the route commands through RouteCommands::Install. It passes a bundle of route, selected time, waypoints, settings, chart view, sea area, wind and the running instruments. The calculator windows it can open, such as frmcalcroute, frmCalcCOG and frmRouteOptDeparture, now take a TidalModelState right after the settings. The commands probably forward that state to them, so Install's state bundle gains a model slot placed after the time. The fixture has to own a TidalModelState member and pass it in that position. Otherwise the brace-initialised bundle no longer matches its fields.

I could point the fixture at a shared or global model. I don't, because the aim is to stop reading process-wide stream lists, and the other fixtures already keep their own member. An empty model is probably enough here. This fixture doesn't seem to load diamonds, unlike the course and passage fixtures, which call LoadAreaDiamonds with the model. Whether any test here reads streams through the commands still needs a look. If one does, the fixture should load the area's diamonds into the model first. Only the header include, the member and its slot in the Install bundle need adding. No test assertions change.